This test program still uses the old snake_case names for the network probe overrides and for saving the plan. It also fills the clock plan with opaque digit strings and pokes a menu entry by index. Now that the probe interface and plan API use camelCase and named settings, it should build again and state its setup readably.

PromptPortal fakes the network probes. It overrides ping_host and fetch_web_date, but the NetworkProbes interface now declares pingHost and fetchWebDate, as the deferred probes do. The override keyword turns the old names into build errors, so the fake has to follow the rename. Its behaviour stays as it is: ping answers true on the event loop, and the date fetch counts calls. The setup in main writes checkone as "1111111" and combolist as "001", calls save_plan, and ticks host.clockset[4] by position. All of that depends on knowing what each digit and index means.

I plan to express the same setup through the plan's named settings: a long-term plan, seconds as the time format, and stop when time runs over. I then save with savePlan and tick the weekday item through the host's menus. I want to check that these named values mean exactly what the old strings and index meant, because a wrong mapping would quietly change what the window is tested against. The check I care about is that the window, aimed three days ahead, behaves as before: same display, same count of date fetches.